The composer tag is read only to build file names, and it is dropped when tags are carried between formats. So a composer set in one format is lost when the file moves to another. Composer should travel across formats the same way title, artist, genre and comment do.

Today TagFields lists 11 carried tags. Each entry holds a TagLib property name and the format-specific keys, such as the RIFF INFO id and the third column ("title", "Author", "Description"). COMPOSER is not among them, so the naming table spells it as the raw "COMPOSER" with a comment saying it is read for naming but not carried. I add a COMPOSER entry and grow the array to 12. Because the other formats' keys come from TagLib's own mapping (ID3v2 TCOM, MP4 ©wrt, ASF WM/Composer), I leave the INFO and other columns null: INFO has no composer field, and I know of no fitting key for the third column.

The naming entry can then use Carried("COMPOSER") like the others. I still need to check that Carried resolves against TagFields. The header comment ties totals to NumberPairs.h, so I should confirm that adding an entry at the end disturbs no index-based pairing there. Tests should pin two things: composer survives a move between formats that TagLib maps, and writing INFO quietly skips it.